The trait-model fit in the scan code wraps a single ignore-errors directory removal in its own helper, used only in that one function. This adds indirection without benefit. The function should be simpler to read, and cleaning up the run directory before and after the run should behave exactly as it does now.

Today fit_trait_model calls a helper, remove_directory, from an anonymous namespace. The helper does nothing more than call fs::remove_all with a local std::error_code, so any failure is quietly ignored. It is called twice: once to clear the directory before write_marker_run, and once after run_directory returns, before trait_model_of. Nothing else in this file uses it, so it is just a wrapper around one call. I'll inline it: declare one std::error_code in the function and call fs::remove_all(dir, ec) at both points.

Reusing the same ec is fine, since the result is never read either time. Behaviour stays the same. Errors are still swallowed, and removing a directory that does not exist is still harmless. Other code probably does not call the helper, but that is worth a quick grep. A test should check that no leftover directory remains after a fit and that a pre-existing directory is cleared first.